The editor mangles file names that are not valid UTF-8. Command-line arguments and the current folder are turned into text before they are used, so a name with bytes the locale cannot read no longer names the file on disk. Such a file may fail to open, or two files that differ only in those bytes may be taken for each other. Names should reach the program exactly as the system gave them. Also, when a start ends early, for example because a running instance may have the files but never confirmed it, the program exits with status 0. Scripts need a failing status then.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands ParseCommandLine the current folder from QDir::currentPath(). Both steps are lossy. Bytes that do not decode become replacement marks, and converting back cannot recover them. So a name like "caf\xe9.html" on a UTF-8 system stops naming the real file, and "twice\xe8" and "twice\xe9" collapse into one string. The cure is to keep the arguments as bytes from the start. I copy argv straight into a std::vector<std::string> and take the folder from std::filesystem::current_path as a std::string. Text is only made for display, which the application already does through ShownPath. I use the error_code overload so a vanished working folder cannot throw before help or version is printed. In that case the folder comes back empty, and I still need to check how ParseCommandLine resolves relative names against an empty folder. The help and error output stays as it is, written with toLocal8Bit to stdout or stderr.

The second issue is the exit status. InitInstance returning false used to mean only "handed over", so main returned 0. Now the application can also refuse to start. That happens when HandOver is Unconfirmed and there are files, because opening them here could duplicate what the other instance does. So main returns app.StartExitCode(), which stays 0 on a clean hand-over and is 1 in the refusal case. Alongside this, the guard takes a single folder, so DefaultFolders becomes DefaultFolder. The headers move from doc/ into app/, instance/ and settings/, and QDir is no longer needed here.

The test fixture has to build its command line as std::vector<std::string> and pass dir.Path() unconverted. A test should pin down that a non-UTF-8 file opens with its exact native path and contents. Handing the same file over must not open a second copy, and it must be recorded in the recent files under its real bytes. Two names that read the same once decoded must never be confused with each other.